The converter always creates its tables as MyISAM. Against a server that enforces InnoDB, the tables are silently substituted and rows are committed one at a time, and against a Galera node MyISAM rows can be lost. I want users to choose the engine with `--engine=MyISAM` or `--engine=InnoDB`, for both the script and the server paths. With InnoDB, each table's inserts should go in bounded transactions, so a refused row leaves whole transactions rather than a row count. A server that enforces a different engine than the chosen one should refuse the run before anything is created, and say how to fix it.

Today the table builder writes `ENGINE=MyISAM` unconditionally. The session setup relies on engine substitution staying allowed, so a server with `enforce_storage_engine = 'InnoDB'` quietly turns the tables into InnoDB. The server tests lean on this: they set the global `sql_mode` to empty and `enforce_storage_engine`, and expect multi-statement batches of 200 where arrays do not apply. Each row then commits alone, which is slow. It also means the table the user gets is not the one they asked for, and the script and a server run can disagree about the engine.

The wanted shape is an explicit engine choice. The create statement takes the engine name from the options. For InnoDB, rows are grouped into transactions of at most 2000 rows and 4 MiB of insert text, with the boundaries computed from the table alone so the chunks are deterministic. On the server, the byte bound is also capped at half the packet limit, the same way the batch and bulk bounds are. Before creating anything, the session reads `enforce_storage_engine` and the wsrep variables and refuses a mismatch. When the enforced engine is InnoDB, the message says "use --engine=InnoDB".

I prefer refusing over keeping substitution. Substitution is exactly what hides the problem, and once tables are made it is too late to change the plan. Refusing early also lets the message promise that nothing was created. That comment in the session setup needs rewording, since substitution now only matters after the check has passed.

For the server-side tests, the semantics change in one way I must encode carefully. A refused row now rolls back its whole transaction, so the kept row count is no longer `row`. I will make `ExpectStopAt` read the real count from the table and return it. The checks become: kept equals `row` without transactions, at most `row` with them, and `kept + 2000 > row`, because at most one transaction is lost. The console text, the summary ("N of M rows, then"), and the `MAX(id)` check should all use the kept count. Because the helper now returns a value, its `ASSERT_*` calls cannot stay. They become `EXPECT_*` plus an early `return -1` when no insert for the row is found. Its duplicate and bad-value wrappers return the count too.

On the edge cases, a 1000-row Spell table of roughly 2 KB rows fits in one transaction under 4 MiB. So a duplicate at row 999 keeps nothing, and I test rows `kBatch`, 999 and 1 on that basis. A bad value at row 2100 of 2500 must keep something: the table's first transaction. With `max_allowed_packet` at 65536, the transaction bound drops to about 14 Spell rows, and the failure at 333 still has to check out. In the configuration test, the strict-mode failure on `vesk_languages` now leaves 0 rows, because the first row went in the same transaction. The interrupted run and the arrays-versus-batches comparison switch from setting server globals to passing `--engine`.

The test should pin down several things. A MyISAM run against an enforcing server exits 1 and names both the enforcement and `--engine=InnoDB`. No database appears after it. InnoDB runs keep only whole transactions. Tables actually report the InnoDB engine. The InnoDB script loads to the same data as a server run. On the script side, a separate test should check that the InnoDB script differs from the MyISAM one only by its engine and transaction lines. The options parsing and the wsrep message still need a look.